When the triple walk runs across several processes, the coordinator writes each block's text to the triple file in one append. A single-process run writes the same text in the smaller pieces the walk hands its sink. For a compressed output this gives different members, so the two files differ. A distributed run should write the triple file in the same appends as a single-process run.

Today a worker's BlockCollector appends every text its sink receives into one `current_.text`. The coordinator then calls `file.append` once per block, skipping empty text. The piece boundaries are lost. For a compressed file each append probably becomes its own member, so the output depends on the number of processes. I will keep the sizes of the non-empty pieces alongside the text in BlockResult, send them over the wire, and have the coordinator replay one append per piece. Keeping sizes next to one concatenated string is cheaper than sending a vector of strings, and it leaves the text field as it is.

The decoder has to refuse sizes that do not add up to the text's length, because the coordinator slices by them. Blocks also have to end where the whole walk ends a batch, which means `walk_blocks` needs to know whether the walk is fast; that change is elsewhere. In the wire test, the round trip should keep `piece_sizes` equal, with sizes that sum to the text (7 and 7 for a 14-byte text). The cut-message case needs a matching size (12) so that it still fails on length and not on the sum check.